Changing a series' flow unit from one listed unit to another only relabels the numbers, so every run's gas and water flows become wrong by the conversion factor. When the user picks a new unit from the list, all runs' flows should follow it. Runs whose flows come from lab readings should be given them again in the new unit, and the change should be refused if those readings cannot give them.

Today setField treats the flow unit like any other text field: it records the state for undo and overwrites the string, and no run's gasFlow or waterFlow changes. The readings header already has the two tools this needs. unitsPerMolePerSecond says whether a text is a real unit, and inputsFromReadings derives inputs from a run's Readings in a given flow unit. So I add two functions to the header. convertFlows scales each run's flows through mol/s, dividing by the old factor and multiplying by the new one. For runs with readings, it then overwrites the inputs from inputsFromReadings in the new unit, using a small replaceInputs that keeps any input the readings do not give. It works on a copy and returns false, with the runs untouched, if either unit is unknown or any run's readings fail.

This header now needs core/absorber.h for RunInputs and a forward declaration of Run, because series.h itself includes readings.h. SeriesEditor then sends a flowUnit change through a setFlowUnit helper. A free-text label still just renames, but it is refused while any run has air or water readings. When the flows do convert, it recomputes the results in the same undo step. Tests should cover:
- the scaled flows and a round trip between two listed units;
- readings-backed runs whose flows are given again rather than scaled;
- a conversion that fails partway and leaves the runs unchanged;
- a label change that is refused while flows come from readings.